The format cursor quietly writes malformed conversions out as literal text, and callers have no way to find out that this happened. Callers need to be able to tell when a format string contained bad conversions. The flag bit values also need one shared definition instead of a separate copy here.

Today FormatCursor::Next parses conversions into a Field. Going by the new accessor's comment, Next already writes malformed conversions out literally, but it keeps no record of doing so. The flag bits kFlagLeft, kFlagPlus, kFlagSpace, kFlagAlt and kFlagZero are defined locally as constexpr uint8_t values 1, 2, 4, 8 and 16. I am moving those definitions into a grammar header that another piece of code can probably share. Here I import them with using-declarations, so existing uses in this file keep compiling unchanged. The values in grammar:: must match the old ones exactly and keep the same type. I still need to check that.

For the counting, I add a private nMalformed_ member starting at zero and a const accessor nMalformed(). I prefer this to returning an error from Next, because Next's bool result already means "another field exists", and changing that contract would affect every caller. Next has to increment the counter at each place it falls back to literal output. I still need to find all of those paths, including a truncated conversion at the end of the string. A test should feed a mix of valid and malformed conversions and check the exact count. It should also check that the rendered output stays literal and that a clean format string reports zero.